Shell-out helpers for tests are duplicated across the project. The client fixture has one, the map editor tests have their own copy, and the launcher and local-server tests drive popen by hand. All test suites should share one command-running helper so that behaviour is consistent and each test stays short.

This test file only pulls in client_fixture.h to reach client::test::RunCommand. That function runs a command through popen, reads its output with fread, and stores the pclose status, or -1 if the pipe fails to open. The mapeditor tests carry an identical copy. The launcher and localserver tests do the same work inline with raw popen, fread or fgets, and pclose. Having one shared testing header that any suite can link is cleaner than making engine or launcher tests depend on the client fixture. So I move the helper under testing_support and point every caller at it.

Here that means dropping the client_fixture.h include, adding testing/run_command.h, and switching the using-declaration to testing_support::RunCommand. The signature should stay the same, output string plus an int* status, so call sites do not change. Other users still need updates: the fixture's Big5, the board and game-start tests, and the ones that also use HaveTool. The existing tests that check output and exit status cover the behaviour.